A model key that contains line breaks must never go out in a request, because it would split its header into extra lines and change what the server receives. In that case the stream should fail cleanly, and no request should reach the server.

The streaming tests already cover refusing to send a key over plain http to another computer, but nothing covers a key whose own characters would break the header it is written into. The request-building path in the stream code still needs a look, but it probably copies the key into the Authorization line as it is. A key like "sk-1\r\nX-Injected: yes" would then end that line early and add a header the user never meant to send. I would rather check the key before connecting and fail than strip the CR and LF. Stripping would quietly send a different key than the one configured. A lone CR or LF, and probably other control characters, should be refused as well.

The new test serves a normal ModelReply with that key and runs the stream. It pins down three things. First, the only event kind is "failed". Second, the last event's message is the existing "Orvu lost the connection to " + host() + "." text. Third, server_.requests() is empty, so not even a partial request was written.